Movies played without a sound output run fast. A 60 frames a second movie plays at about 62.5 and finishes early, so picture timing drifts. Playback should keep each movie's own frame rate whether or not there is audio, because the current drift is visible to users.

Right now frameArrived takes each valid frame from the backend, stores it as m_pending under m_mutex and queues convertPending unless one is already queued. Nothing holds the frame to its startTime. When no audio output keeps time, Qt's renderer waits whole milliseconds between frames. A 16.67 ms interval becomes 16, which gives 62.5 frames a second, and the movie ends early. My fix is to block the delivering thread in frameArrived until the frame is due. I'll use a monotonic QElapsedTimer and an origin that maps movie time zero onto that clock. Sleeping on the backend's own thread slows its output to the real rate. Delaying conversion on our side instead would only queue frames, and late frames would still get replaced.

The origin is unknown after play, pause, a seek or the end, so setPacing sets the pacing flag from the play state and resets the origin. The first frame after that sets the origin again. A frame more than 250 ms late means the decoder stalled, so it also resets the origin rather than hurrying to catch up. Each sleep is capped at 100 ms so pause or stop never waits long. Frames with a negative start time pass through, and late frames pass at once. The sleep runs outside the lock. A test should check that a 60 fps movie with no audio output lasts its real length, and that seeking while playing does not cause a long sleep or a burst of frames.